Dragging the board window by its background goes wrong when it crosses between screens that have different pixel ratios. The window jumps, and the point the user grabbed no longer stays under the pointer. The drag should keep the grabbed spot under the pointer on every screen, whatever mix of scales is in use.

Today the manual drag in BoardWindow stores the grabbed point as an integer offset. That offset is the pointer's global position minus the frame's top-left corner. On every move the window goes to the pointer minus that offset. This only works while logical coordinates mean the same thing everywhere. With screens of different device pixel ratios, a logical position maps to different places on each screen. Qt also decides the window's screen by its centre, and reads the window's position in that screen's terms. So a plain subtraction puts the window in the wrong spot near the border.

I'll declare a helper in this header, cornerKeepingGrabbedPoint, next to positionBackInView, with QPointF for precision. It will convert the pointer into the pixels of the screen under it. It then tries each screen, starting with the window's current one, to find a corner whose window centre lands on that same screen. The grabbed point becomes the press position in window-logical pixels, stored as a QPointF. If no screen is under the pointer, or no screen fits, it falls back to plain subtraction. A test should pin two side-by-side screens with ratios such as 1 and 2, and check that the grabbed point stays under the pointer across the border.